The command-line render tool can only take parameter values from a saved state file or from individual --set options. Users cannot render with one of the factory presets, with their own saved user presets, or with a preset file someone sent them. They have to reproduce the preset by hand in the app. The tool should accept a preset by name or by file, apply it after any state file and before any --set, and render exactly as the processor would with those values. It should also list the presets it accepts, and it should reject unknown names, non-preset files and folders with clear errors.

Right now the tool sets parameters in two ways. --state applies a state blob as the app saves it, and repeated --set options change single parameters by ID. The parser already checks --set values against each parameter's range and throws a UsageError when one is wrong. It also has a listing action, --list-params. The processor owns a PresetManager that knows the factory presets and the user's preset folder, and the command line never uses it. That is the gap. Presets are the main way people share sounds, and a batch render should be able to use them directly.

I'll add --preset NAME|FILE. The parser should check it early and cheaply. If findByName finds nothing and the argument does not resolve to an existing file, it is a usage error, exit 2, and the message names the argument. The file is only read when the render starts. At that point a file that exists but is not a valid preset, or that is a folder, gives an input error, exit 1. This split matches how --state already behaves, so the error tests can sit next to the StateIsAFolder case. I'll add a read bound next to kMaxStateFileBytes, because a preset file is also about a kilobyte. Name lookup comes before file lookup. I could have let a file win when both match, but a bare name is the common case, and the error text points to --list-presets.

Order matters. A state file applies first, then the preset sets every parameter, then --set overrides. The editor has an option to keep mix and output level when loading a preset, and it should not apply here. The tool sets every value as host automation would, and the user can still pin mix or output with --set. The header comment for applyPreset will say this so nobody "fixes" it later.

--list-presets prints one line per readable entry from PresetManager::entries(): name, a tab, category, and a trailing tab and "user" for user presets. Unreadable user files are skipped, because listing a name that --preset then refuses would be confusing. Factory presets come first, in their order. The usage text needs both options described.

The tests have to pin down several things. First, applying a preset on top of a state that had different feedback and hiss produces output identical to a direct render that sets every parameter from the preset's values. That should hold whether the preset is given by name or by a file written with writePresetText. Second, with --save-state and a later --set drive=0.77, the saved state holds the preset's feedback and hiss and the overridden drive. That proves the preset overwrote the state and --set came last. Third, for listing, I'll point XDG_DATA_HOME at a temporary folder with a ScopedEnvironment and put in one good user preset and one truncated file. The output should equal the factory lines followed by "My Loop\tUser\tuser", with the broken file absent. Rendering with "My Loop" by name should then succeed, which shows that listed names are what --preset accepts.

Finally, the error cases: an unknown name exits 2 and mentions the name. A text file that is not a preset exits 1 and mentions notes.txt. A folder exits 1 and mentions its name. The test file will need the PresetFile and ScopedEnvironment headers.